In the PLU editor, the list columns are sized for a font other than the toolkit's default. At the default size, numbers, prices and names can be cut off. A long name, and a name may be up to 30 bytes, has no way to be read in full. In the scale list, the check box can cover the address, and the columns can be wider than the panel.

Opening a PLU file also throws away unsaved row changes without asking, where New asks first. Open should ask the same question, and every column should show its text whole.

Today, opening a PLU file over a list the user has changed goes straight to the file dialog. The bad-files test reflects this: it expects exactly one message box after Open, the error naming bad.plu. New already asks "데이터가 변경 되었습니다. 저장 하시겠습니까?" before discarding rows, and a failed save stops it. Open should behave the same way, since it replaces the rows just as completely. I'll have Open show that question first. On Yes it saves and stops if the save fails, as New does. On No it carries on. In the bad-files test the user answers No, the bad file then fails to load, and the rows and the DATAFILE setting stay as they were. Every later box index in that test moves up by one: the read-only message becomes the third box, the missing-folder failure the fourth, and New's question the fifth of six.

The column widths are the bigger problem. They are probably fixed pixel numbers chosen for some other font, so the toolkit's default font at the default size cuts them. Hard-coding bigger numbers would only move the problem. Instead I'll derive each width from the text extent of the widest value the column can hold, plus a margin. That means "2000" for the PLU number, "9999.99" for a price with two decimals, and "999999" for the six-digit field. Column 0 also has to leave room for the check box, so its width adds the right edge of the box. I'd rather not use the list's own autosize. With 2000 rows it measures whatever happens to be loaded, and it may not count the check box. A test should check these columns against the extent plus 8 pixels.

Names are different. A 30-byte Korean name would need a column so wide that the list scrolls sideways for one rare row. So I'll keep the name column at a sensible width and show the whole text as a tooltip where the mouse rests on a cut cell. In the generic list control the rows are drawn by an inner child window, and motion events arrive there. That is where I'll hit-test and set the tooltip. The tooltip must be empty on a name that fits and on other columns, so it does not flicker over every cell. The test should cover the long row, the row right after it, and column 0 of the long row, and should find exactly one cut text in the whole list.

The scale list needs the same care. The check box has to end inside column 0, so it does not paint over the address. The address and the state icon have to fit. The test skips column 2 when looking for cut texts, because that column probably holds only the icon. The sum of all column widths must not exceed the list's client width, so there is no sideways scroll. The PLU list should also sit to the right of the panel holding the scale list, not overlap it.

Other editors in the project get matching checks on their panels and grids, so the shared test support probably needs helpers that report the cut texts in a list and the check box's right edge. Those need a look to make sure they measure in the list's own font.

One practical edge: the generic list draws no rows while their layout is pending. Before taking the 2000-row screenshot, I'll call Update on the list so the image shows the real rows.